When a run is cancelled while the disk is still syncing, the window gives no sign that the cancel was heard: the Start button keeps its percent until the run unwinds. If the cancel arrives only after the result already has its name, the window treats the run as a normal success. It opens a decrypted file the user just cancelled and gives no word that a complete result remains. If the program is ending meanwhile, the result is not recorded before the exit handling runs. The caption should say at once that the run is stopping, or that Zeltra is ending. A late cancel should leave the complete result in place, unopened, with a notice saying so, unless the program is ending. The result must be known to the exit handling in every case.

In Start_Click, once the run's thread returns, the window drops the feedback, and if an end is pending it calls Beenden_Click and returns. Only after that does it show a failure or, on success, remember the target in written_ and decrypted_, tell what comes back, and possibly open the file. A cancel that RunFeedback registers after the naming doesn't make `done` fail, so the window goes down the success path. It opens a decrypted result the user cancelled and says nothing about it. When the cancel came from an end request, Beenden_Click runs before the result is remembered, so the exit handling apparently never learns of a decrypted result it should settle.

I'll read Cancelled() and Ending() from the feedback before resetting it. The Remember calls move up, guarded by done.ok(), ahead of the endPending_ branch so exit handling sees the result either way. After the failure branch, a cancelled run shows CancelledAfterNamingNotice when it isn't ending, and returns before TellWhatComesBack and openAfter. I prefer this to making the transform report a late cancel as a failure: the file is complete and named, so calling it a failure would be wrong, and deleting it after a successful rename would lose work. RunFeedback must now show CancellingCaption or EndingCaption as soon as it is cancelled, and ignore queued progress that would hide it. The comment at the top of the file needs to describe this.

The test should cover the final sync and the folder's sync after the naming, crossed with each gesture: Escape, a click on Start, the title bar, and the end of the session. It should check that the caption changes at once. A cancel during the sync must leave nothing. A cancel after the naming must keep the decrypted result unopened and show the notice, except when the program ends, which shows none. The held sync should wait with a bound so that a stuck event loop fails instead of hanging.